Asset ids in the audio code are checked against a fixed, compiled-in asset count. The set of assets is moving to a catalogue that is read along with the audio configuration. Until the checks follow it, a looping sound or one-shot whose id lies outside the catalogue can still pass validation, and one the catalogue does hold can be refused. Every audio path should accept exactly the ids of the catalogue currently in use.

Today the looping-sound start (Impl::Start) and Play_Frame_Output_Audio both check an asset id with a range test against ASSET_COUNT. Only after that test do they index configs_by_asset or sound_index. The other audio files are dropping that constant: the tables are sized by ASSET_CAPACITY, and the real count comes from the configuration's asset catalogue. Audio_Assets is gaining Is_Asset, which bounds the id by config->assets.count, clamped to ASSET_CAPACITY. With no configuration loaded, it accepts any id that fits in the tables.

So in this file I only need to route both checks through assets->Is_Asset and assets.Is_Asset, rather than keep a local range test. A local test would probably stop compiling once ASSET_COUNT is gone, and it would drift from the other call sites. In Start, a missing config still yields a default Audio_Asset_Config. A test should pin the boundaries: ids at -1, at the catalogue count, and just below it. It should also cover the no-config case, where an id below capacity passes, and a catalogue larger than capacity, where the count is clamped.